The program finds a copy of itself already running through sockets kept in a folder under XDG_RUNTIME_DIR. Today it probably uses whatever it finds at that path. It should only use a real folder that belongs to the current user and that no one else can enter. If the user's own folder is open to others, it should be closed and then used. If a link stands at that path, or the folder belongs to another user, nothing should be looked for or listened on there.

The existing tests cover finding a previous instance and sweeping away the socket of a copy that died. The socket folder sits under XDG_RUNTIME_DIR as "ro-zaru-instances". I still need to check how the current code prepares it. My guess is that it creates the path if it is missing and takes whatever is already there, so a link or another user's folder would get used. The check has to look at the entry itself, with lstat rather than stat, so that a link is refused and never followed. It also has to check that the owner is getuid().

I need one place that decides which folder to use. Both the lookup and the listening side should ask it, and an empty answer should mean "do neither". Then FindPrevInstance simply returns false, with no separate error path. The test will call this through InstanceSocketFolder. If the folder is the user's own but has wider permissions, such as 0755, I tighten it to 0700 rather than refuse it. A folder left over with loose permissions should not stop the feature from working.

The test points XDG_RUNTIME_DIR at a temp dir through ScopedEnvironment. It first checks that a 0755 folder is returned and ends up with mode 0700. It then replaces the folder with a symlink to another 0700 folder and expects an empty path and no previous instance found. The case of a folder owned by someone else needs chown, which only root can do. So that part runs only when getuid() is 0 and hands the folder to uid and gid 65534.